Routing through a list of stops searches its legs one after another on a single calculator, even though the stop-order matrix already spreads its rows over worker calculators. On long stop lists this is slow. The legs should be searched on the workers in parallel, with exactly the same costs, paths and records as the sequential run, on both LatLong and projected networks. The workers must not build their own copy of the per-node geometry. Each would pay the time and memory of building it again, and workers must not build shared data lazily while they run.

The air-distance heuristic reads per-node unit vectors from `FNodeUnit`. On a LatLong network `EnsureUnitVectors` builds them on demand through `ComputeUnitVectors(FThreads)`. `AirToTarget` and the prefetch loop in `RelaxNode` index `FNodeUnit` directly. A worker is created with `FArcRows` pointing at its owner's arcs, but it has its own empty `FNodeUnit`. A worker running a heuristic route search would therefore fill its own array, single-threaded because `FThreads` is 1, and once per worker. `PrepareSearch` also mixes two kinds of work. One is setup shared with workers: the cost factors `FK1`/`FKX1`/`FKX2` and `EnsureArcs`. The other is state of this search: resolving the best node and setting the target. Nothing can prepare the shared part without touching the labels.

I follow the `FArcRows` pattern. I add `FUnits`, which points at `FNodeUnit` by default. `Worker()` repoints it at the owner's `FNodeUnit`. `AirToTarget` and `RelaxNode` read through `FUnits`. `EnsureUnitVectors` still sets `FUnitLatLong` from the network, but it computes vectors only when `FUnits == &FNodeUnit`, so a worker never writes the shared array. The cost-factor and `EnsureArcs` part of `PrepareSearch` moves into `PrepareCosts`, which `PrepareSearch` calls first. A new `PrepareWorkerTargets` lets the owner make everything workers read current before any worker starts: cost weights, then costs, arcs and unit vectors. Its labels and search state stay as they are.

In turn mode the searches read the network's own arrays and measure air distances directly. So `PrepareWorkerTargets` returns after `EnsureCostWeights` in that case and skips arcs and vectors. Projected networks leave `FUnitLatLong` false and never read unit vectors through `FUnits`. Once the leg results come back to the owner, it has to reflect the worker's search, including whether unit vectors were used. That state also includes the target point and the nearest-node bookkeeping.

Other code has to change with this. The copying `CopySearchState` becomes swaps, through `SwapLabels`, `TakeSearchState` and `TakeRouteState`, so no label array is copied. The calculator gets a `TLegRun` friend and the route-list run per-leg `LegFound` results. Legs whose approach is carried from the previous leg still run in order on the owner. A test should compare a multi-stop route list run on workers against the sequential run, on a LatLong and on a projected network. It should cover turn mode and approach-carrying lists. It should also check that workers leave their own `FNodeUnit` empty.